The main window class exposes all its widgets (the labels, the Command buttons, the menus and the menu actions) as public members, so any outside code can reach in and change them. These should be internal to the window, with only the intended methods left public.

Right now the header opens a public section that holds applySettings(). The widget pointers Label1 through Label3, Command2, Command3, Command9, the QMenu mf1 and the QAction pointers such as mf12, mf13, mk1 and the vector mk11 are declared right after it, so they are public too. Only after them come a protected closeEvent override and a private section with buildWindow and buildMenus. That lets other code touch the window's widgets directly, which breaks encapsulation.

The fix is to move the protected closeEvent override and the private label up so they sit just after applySettings(). That makes the widget and action members private alongside the helper methods. I'll also drop the stray blank line inside that block. Behaviour does not change, but any outside code that reads these members will stop compiling. I still need to check other files for such uses and route them through the public methods. The build itself is the test.